The fake template server used in tests always returns the same template bytes for every template name. That makes it impossible to write tests where different templates have different contents, for example to check that the right file was fetched or that a content mismatch is detected. Tests need a way to give a particular template its own bytes, served from both locations.

Right now the fake server's download handler answers any known name with the shared `template_` string, or with an HTML "Not here" page when the name is in `garbage_`. There are already per-name knobs, `primaryLacks`, `noneHas` and `garbage`, each a setter that takes the mutex and swaps a set. What is missing is a per-name body. I'll add a map from name to bytes next to `pages_` and a setter, `serve`, written the same way as the others under `mutex_`. The handler picks the mapped bytes if the name is present and otherwise falls back to `template_`. The garbage check stays on the outside, so a garbage name still gets the HTML page even if it also has bytes set.

Because the body is chosen in the one shared handler, both primary and fallback hosts serve the same override, which matches what the setter promises. Availability still depends only on the existing 404 logic. The handler presumably already holds the lock when it reads these maps. If `served_[name]` runs in a const context, it may need `.at` or `find` instead of `operator[]`, which is worth checking when it compiles. A test should serve distinct bytes for two names and check that each download matches its own bytes, while unmapped names still get `template_`.